Today a spoken turn only ends once the transcript has stopped changing for the dwell period, or when the user types a turn. There is no way for the user to say "that's it, send it now" while the recogniser is still listening, so every spoken question costs a fixed wait before the backend even hears it. I want a fire button that ends the turn immediately with whatever has been transcribed. That turn should then run through answering and speaking exactly like a detected turn. The recorded fire reason should say which way each turn ended, so the status display is accurate.

The engine already ends a turn in two ways. submitTextTurn takes typed text. The recogniser path runs through onTranscript followed by a dwell, and the test drives that by advancing the scheduler 8s. Both then go to answer, speaking and back to listening. The existing loop test uses a bool to cover both, and it only checks that lastFireReason is non-empty. That is too weak to tell the paths apart. It would also pass a new path that forgot to set the reason or copied another one.

I am adding a manual fire on the engine, fireNow, for the UI button to call. It takes the current live transcript and ends the turn without waiting for the dwell. I considered routing the button through the dwell timer by forcing it to expire. That would record the dwell reason, and it would tie the button's behaviour to timer state. A direct entry point that records its own reason, "manual fire button", is clearer. The typed path records "—" and the dwell path "transcript dwell 8000ms". The test should assert those exact strings rather than non-emptiness.

To cover three paths cleanly, the bool loop becomes a small table. Each case has a name, a function that ends the turn on the EngineHarness, and the expected fire reason. Everything after the turn ends stays the same for every case. That includes the spoken reply being split, the second chunk "Anything else?", two entries in lastTurns, and clearHistory emptying the context. The fire case deliberately calls onTranscript and then fireNow with no speak() and no scheduler advance. That proves the button does not depend on voice activity or the timer. An edge case I should still check in the engine is fireNow with an empty transcript. It probably should do nothing, but this test does not pin that.

In the barge-in test, after speech is cancelled, the current check is that a later speak(400) leaves the phase as listening. Once a manual or detected turn can start from listening, the phase is not the thing that shows disarming. What matters is that the new speech does not count as an interruption. So I will record the number of "barge-in" log lines, speak, and assert the count is unchanged. That states the disarm property directly, and it keeps the test from breaking if listening-phase speech later begins a turn.